The engine needs audit runs whose findings can be applied: for example, redundant memories get merged. Right now two applications or merges running at once could interfere with each other. A shutdown signal also does not reach long audit work. That work should stop at its next check while the server keeps answering until it stops.

The Engine class today holds the shared services (workspaces, housekeeping, reasoning) and hands them to routes. Nothing in it coordinates audit work across requests. The main loop's signal thread only calls server.stop(), so a running audit run or apply has no way to learn that shutdown was requested. I give Engine two things. One is a shared std::mutex that serialises audit applications and merges, so two concurrent apply requests on one run can't both merge the same memories. It is a shared_ptr so route handlers and workers can keep it alive. The other is a std::stop_source with a request_stop() method. Audit code can take its stop_token and check it before its next model request or finding.

Using stop_source rather than a hand-rolled atomic flag fits the jthread and stop_token style. It also costs only the <stop_token> and <mutex> includes. The signal thread should call app.request_stop() before server.stop(). The new audit routes still need registering. A test should pin down that a second apply of the same finding reports "skipped" rather than merging again.